Preparing a match day is slower than it should be. For every referee drawn, the code walks the whole staff list to find his land, and a day with many games repeats that walk again and again. After the menu, it also builds the "spectators look forward to the friendly" and "nervous players" texts for every game, even when nobody is listening for them. I want the day prepared with less wasted work and exactly the same results. The same referees must be picked under the same land rules, and the texts must still reach a listener when one is set.

Today `Schiri_Laender` is a lazy cache. It holds one slot per place in the day's referee list, and each slot starts as `UNBEKANNT`. The first time `schiedsrichter_waehlen` lands on a candidate at a place, it calls `Personal_Get_Daten(kandidat, PERSONAL_SCHIEDSRICHTER)`. That call walks the whole staff list. The result is stored as the land, or as `FEHLT` when nothing is found. Every place that gets drawn therefore costs a full walk. With many games in a day, and the search trying several candidates per game, this adds up to roughly quadratic work in the number of referees.

Rather than speeding up the single lookup, I want one pass over the staff data when the day starts. `Personal_Get_Daten_Liste` fills a buffer with the packed referee entries, each without its type byte. For each entry I rebuild a full image by putting `PERSONAL_SCHIEDSRICHTER` in front and copying the entry in after it. I then run `Personal_Entpacken` on that image. A `std::map` from id to land lets me fill each place's land from its number. I key by id on purpose, so I don't have to assume the bulk read returns entries in the same order as `Personal_Get_Nummern`. I could keep the lazy scheme and only swap in a faster lookup, but the table would still need building from somewhere. Filling it in the constructor makes the object constant. `schiedsrichter_waehlen` can then take it by const reference, with no sentinel and no mutation inside the draw.

There are a few edge cases. If the number list is empty, the constructor returns at once, and every slot stays `FEHLT`. `Personal_Get_Daten_Liste` may return fewer entries than I ask for, so I loop only to its count `n`. An entry that fails to unpack is skipped, and any place whose number has no entry stays `FEHLT`, which the draw skips just as before. A number that appears twice in the list must map to the land of its first entry, because that is what a front-to-back lookup would return. So I use `try_emplace`, which keeps the first entry and ignores later ones. The land is still stored as `int64_t(int32_t(p.land))`, so the sign handling and the comparison against the clubs' nations stay the same.

The other waste is in `Spieltag_Nach_Menue_Bekannte_Daten_Eintragen`. Per game, it formats strings and, for competitive games, calls `Team_Spieler_Summen_Staerke` and reads morale, only to hand the text to `spieltag_meldung`. I'll wrap that whole block in a check on `meldung_hook`, so nothing is built without a listener. The attendance is set just before the block and stays outside it. I still need to confirm two things. First, that `spieltag_meldung` does nothing but forward to that hook. Second, that `Team_Spieler_Summen_Staerke` and `team_wert` only read state. If either has a side effect that matters later in the day, skipping it would change results.

The file also needs `<cstring>` for `memcpy` and `<map>`. I need to check that `PERSONAL_SCHIEDSRICHTER_BYTES` includes the type byte, since my entry size is that value minus one. I also need to check that the bulk read really writes entries at that stride. At the call site, the object is now built from `schiris` and declared `const`.

A test should prepare several days and, for every game that got a referee, look that referee up the ordinary way through `Personal_Get_Daten`. It then checks his land against the rule. When both clubs share a nation and the competition does not set `SCHIRI_NICHT_AUS_TEAMLAND`, the referee must come from that nation. Otherwise he must come from neither club's nation. The test should also require that at least one game was actually checked, so it cannot pass with nothing to look at.